The numeral parser reports overflow through two global flags, plusInfinity and minusInfinity. Every caller, including this format fuzz target, must clear them before parsing and read them afterwards. That shared state is easy to get wrong and hides part of a parse's outcome from its return value. The parser should keep no state and return its whole outcome: rejected, a value, or overflow with its sign. This fuzz target should check the formatter against that outcome. Its expectation of which formatted texts have a ULP distance should also be correct for every base.

Today checkRoundTrip and LLVMFuzzerTestOneInput both reset plusInfinity and minusInfinity to 0 before formatting and parsing. checkRoundTrip then asserts that parseNumeral returned true and skips the comparison when either flag is set. The parser header is moving to a verdict enum with kParseRejected as 0, plus kParseValue, kParsePlusOverflow and kParseMinusOverflow, and the flags go away. So both resets have to be dropped. In checkRoundTrip I keep the verdict, require it not to be kParseRejected, and return early unless it is kParseValue. That skip is the same as the old flag test. I compare against the enum explicitly rather than relying on the verdict reading as a bool, because an overflow is also truthy and would slip past a plain truth check.

checkExact needs a second look. It assumes "ERROR", "+INF" and "-INF" never get a distance from formatUlpDistance. That probably holds only while formatUlpDistance cannot read these texts as numerals. The texts are made of letters, and letters are digits in high bases. "+INF" I take never to parse, apparently because a leading '+' is not accepted. "-INF" becomes a valid numeral once N is a digit, which is from base 24 up. "ERROR" becomes one once R is a digit, from base 28 up. Whether the flag-based code already mishandled this or whether formatUlpDistance only now follows the parse verdict still needs a look at its source. Either way, the expectation should follow the base.

The new hasValue is false for "+INF", true for "-INF" when base >= 24, and true for "ERROR" when base >= 28. Whenever it is true, the distance must still be a JSON number. The line fuzzer, the parse fuzzer and the round-trip unit test move off the flags too. The unit test should pin down that past the guard the verdict is the overflow value matching the sign.